The operator-view tests have drifted past what they claim to cover. The header still speaks of "the specified windows", and some checks reach beyond the frame's own controls: decimal-point alignment of negative readouts, the "Point" page's run control during a program, and jog, homing and speed-test states inside the status test. The main window also builds menu items with the same code written twice. I want the tests to describe only the frame's own controls, with the step-mode sequence still correct, and menu items built in one place.

The file's opening comment says it covers what the operator sees around "the specified windows". What it actually exercises is the frame's own controls, so I'll reword it to say that. Two checks go further than that. The long-move readout test ends by setting a negative and a positive machine position and asserting that `MachOutLl_0` and `MachOutLl_1` share a right edge and that the text reads "-12.5000". The Point-page test ends by opening a program and asserting that `MdiRun` is disabled during the run and enabled afterwards. I'm dropping both from this file. Whether they belong in another test still needs a look; I'm not claiming the behaviour they describe.

The status test has the same problem. Between the pause and step mode it jogs, homes with "Using Machine Zero", and later runs `Spdtest`, collecting "Jogging", "Homing" and "Speed test" into `seen`. Taking those out changes what comes next. Without the jog and homing in between, nothing else has touched the paused program, and I probably no longer need to reset `StopRequest`. The first `Start` in step mode then finishes the stopped move, and a second `Start` is needed to reach line 3. The test must still pin "Step mode" and "Line 3 of 3", then "Idle" after continuous mode. `seen` now holds only "Running, Line 2 of 3".

In the main window, `BuildMenus` and `BuildViewMenu` each have a lambda that adds an action, names it and connects it. I'll move that into one file-local helper taking the context object, the menu, the name, the caption and the call. I'm keeping both lambdas as thin wrappers so the call sites stay the same. The object names tests look up, such as `View_Fit`, don't change.